When a user saves a screen layout that includes the plan window and later loads that screen again, the plan window does not come back the way the other saved windows do. Loading a saved screen should reopen the plan window as a top-level window on the desktop, at its saved position, with the plan of the current group loaded and its activities present. Without this, users who rely on saved screens have to reopen and set up the plan window by hand each time. The behaviour also needs an automated test.

Screen restore reads a section such as skrm3 from the screen ini file at the path in StiTab.szskrm. It takes the name, the skrm_cx and skrm_cy sizes, and for each desktop window a deskN_id type and a deskN_rect rectangle. It then recreates each window by type. The plan window probably has no entry in the dispatch that turns a stored type back into a window, or it is built with the wrong parent, so a kPlanVindueType entry gets skipped. The fix is to route that type through the same factory that opens the plan window normally. A special path just for restore would skip the group and plan initialisation, and the window could then appear without AktPlanGruppe set. I still need to check where that dispatch lives and whether it takes the rectangle as is.

For the test I write a small skrm3 section into a temporary ini under StiTab.szdata\ini. The sizes are zero and there is a single desktop entry with the plan type and a fixed RECT. I point StiTab.szskrm at that file and restore the old path as soon as the dialog script is stopped after HentSkaerm(3), so later tests are not affected. Loading a screen seems to raise a dialog, so I run HentSkaerm under the dialog script with Svar(1) queued and a timeout, and stop the script right after. Probably the dialog asks whether to replace the current layout.

The test then checks what matters to the user. FindVindueType must find a plan window, and its parent must be hwndDesktop rather than the main window. P() must return a plan whose AktPlanGruppe is the fixture's group. The fixture's activity must have a non-zero row position in the PLAN_AKTI list, which shows the plan is actually loaded and not just an empty frame.